The closed-window benchmark has its own private helper that reads this process's user-plus-system CPU time through getrusage. The shared benchmark counters header already reads another process's CPU and context switches. Other benchmarks that need their own CPU time would have to copy that helper again. Own-process CPU time should sit beside the other counters so every benchmark measures it the same way.

Right now this benchmark includes sys/resource.h and defines cpuSeconds() in its anonymous namespace. The function calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. In the "closed" child mode it is read once before the idle period of kIdleSeconds and once after, and the difference is printed as cpu=. The wake-up count already comes from the shared bench::contextSwitches, and bench::processCPU already reads another pid from /proc. That leaves this local helper as the odd one out.

I'll move the function into the shared counters header as bench::ownCPU(). The sys/resource.h include moves with it, and the computation stays exactly the same. I'm keeping getrusage rather than calling processCPU(getpid()), because /proc ticks are coarser than the microsecond fields, and a 10-second idle window needs fine resolution. RUSAGE_SELF covers all threads, which is what the comment on the helper should say. Here I swap both calls to the new name and drop the local include, since unistd.h is still needed for getpid. Other benchmarks with their own copy probably want the same switch, which I still need to check. The printed format and the idle window do not change, so any test should see identical cpu= output semantics.